At the end of each simulation step, UnitList::allUnitsMove drops units flagged for removal. I want this done as a single pass over the list that needs no scratch buffer, since it runs every frame. Survivors must keep their relative order, because update order affects the battle, and removed units must go to removedUnits in list order.

Right now allUnitsMove calls takeDamage on every unit. It then uses std::stable_partition to move units without getRemoveThisUnit to the front, appends the tail to removedUnits and erases it. The result is correct, but stable_partition may allocate a temporary buffer, and probably falls back to a slower in-place method when it cannot get one. Paying that in the per-step loop only to split a vector of pointers is wasteful. It is also less clear than it needs to be, since I only need one order preserved, plus the removed ones collected.

I'll compact in place. I walk the list once with a write index: a flagged unit is pushed onto removedUnits, any other is copied to position kept, and at the end I resize to kept. Order is preserved on both sides, and resize only shrinks. An empty list, or one where every unit is flagged, falls out naturally. A test should flag several interleaved units in one step. It should then check that the survivors keep their original order and that removedUnits holds the flagged ones in list order, without duplicates.